The test helper that builds DM files in memory can only write tag values as int8, uint8, int16, uint16, int32, uint32, float32 and float64. It has no way to write DM's bool, int64 or uint64 tags. Because of that, the reader's handling of microscope settings stored in those types cannot be tested. We want test files that can carry those tag types too.

DmTypeOf maps a C++ type to DM's encoded tag type through a chain of if-constexpr checks. It covers 2 for int16, 3 for int32, 4 for uint16, 5 for uint32, 6 for float32, 7 for float64, 9 for int8 and 10 for uint8. The codes in between and just after, 8 for bool, 11 for int64 and 12 for uint64, have no branch. So a DmValue or DmArray built from one of those C++ types probably falls off the end of the function without a proper code. I want to add the three branches in numeric order and correct the comment to list the full set. The cheapest route is to extend this same mapping rather than special-case anything, because the writer probably just sizes values from sizeof(T).

One thing I need to confirm is that the element-size logic gives bool one byte. That holds if it uses sizeof(bool), which is 1 on the usual platforms. I also need to check that the writer's byte-swapping handles 8-byte integers. The tests should pin down how the reader reads these types as camera length: an int64 of -100 gives none, a uint64 of 100 gives 100.0, and true gives 1.0.